When the catalog is built, a number of write and read problems are hidden from anyone who is not reading the log. A plug-in cache that cannot be read or parsed is dropped silently. A registry that can only be read, a catalog cache that is not written, and a command manifest that is not written are all treated the same way. Callers such as the offline generator see only success or outright failure. These partial failures should reach the caller with each build, in the user's own words, so the CLI and the UI can tell the user that something was not kept.

Today the `read` helper returns nothing whenever `readBoundedFile` reports any nonzero error number, and it does so without logging. A parser exception is logged and then swallowed. There are three other quiet spots. `ensure` for the manifest logs and returns void. The catalog cache write in `parse` only logs. A read-only registry simply skips `AtomicFile::write`, so the ids are never persisted. The `CatalogBuild` the caller receives says nothing about any of these, so the offline generator cannot report them.

I'll gather a list of user-facing failure strings during the build and put it on the build result as `failures`. The catalog cache and manifest steps already keep going after an error, and that's correct: the catalog is still usable. Switching those to thrown errors would wrongly fail the whole build. Each spot should push `ErrorText::describe(...)` of the failure while still logging the error's own description, the same split already used for Key Commands.xml.

In `read` I need to tell "absent" apart from "broken". ENOENT means the file vanished after the folder was listed, so it stays silent. Any other errno becomes a `readError(url, errno)` exception_ptr. A parse exception is captured with `catch (...)` into the same exception_ptr, so both paths log and describe in one place. `parsePlugins` takes the vector, and a small lambda keeps the seven `value_or` defaults readable by deriving the default type from the parser's return type.

For the registry, when `loaded.isReadOnly` holds I push the describe text of `PersistenceError::readOnly` for the registry path. The ids still hold for this build; only new ones won't survive to the next. `ensure` now returns an optional string, and `ensureManifest` appends it. The cached-load path in `load` gets its own vector for that manifest check. `failedBuild` takes the vector by value and moves it into the result. That way the plug-in failures collected before Key Commands.xml or the registry failed are still reported alongside the fatal message. The ENOENT early return for Key Commands also has to carry them. The catalog-cache catch appends as well.

Elsewhere, `CatalogBuild` needs the `failures` field. The header's signature for `ensure` must change, and any other caller of `ensure` needs checking. On the offline generator side, both manifests live in one folder, so one folder failure can appear twice; de-duplicating belongs there, not here. The settings model's banner clearing is a separate concern.

Tests should pin down several cases. A missing plug-in cache file yields no failure entry. An unreadable one, such as a permission error, yields one entry, and so does one with malformed content; in both the catalog is still built. A read-only registry produces a build with the catalog plus one failure, and nothing is written. An unwritable manifest folder yields a failure on both the parse path and the cached path. A Key Commands failure after a bad plug-in cache keeps the plug-in failure in the failed build.